The same result-code mapping helper, a table of library codes paired with plugin errors plus a lookup that falls back to kFailed, is copied into more than one command file. Each copy has to be kept in step by hand. I want one shared definition that every command file uses, with unchanged behaviour.

Right now this file defines its own CodeMapping struct (a library int32_t paired with a PlugError) and a Mapped template. Mapped walks a fixed-size table and returns the matching plug error, or kFailed if no entry matches. The tables kImageToPdf and kJpegToPdf depend on both. Another command file carries a line-for-line copy of the same struct and template for its kOpenResults and kSaveResults tables. Nothing is wrong with how they work; the problem is that they are duplicated. If one copy drifts, for example in its fallback value, the commands start mapping codes differently.

The plan is to move the struct and Mapped into a shared commands header, Checks.h, include it here, and delete both local copies. I'm choosing a header over a .cpp because Mapped is a template on the array size. The definitions currently sit in anonymous namespaces, so the shared versions need to go somewhere both files can see without clashing. Probably that is the velm namespace, but I should check. The existing mapping tests should still pass unchanged, including the case where an unlisted code returns kFailed.